The file that creates folders, reports file errors and writes converted output also decides where each output file goes and whether a user's filename prefix and suffix are acceptable. Those naming rules (overwrite in place, save beside the source, or save to a chosen folder, with prefix, suffix and extension) are pure path logic, yet they sit among the disk-touching code. I want the naming rules to live on their own, so they can be read, reused and tested without the file-writing machinery. Behaviour seen by users, including the invalid-character message, must stay exactly as it is.

Right now this file mixes two jobs. Alongside createFolder, SourceIdentity::of, FileError and the writing section, it carries validateNaming, destination, the NamingError::invalidCharacters factory and two anonymous-namespace helpers, suffixOf and hasInvalidCharacters. validateNaming returns early for overwrite and otherwise throws when the prefix or the location's suffix contains '/' or a null character. destination keeps the source path in overwrite mode when FileType::fromPath says the source conforms both to FileType::data and to the format's file type, and otherwise swaps in the format's extension beside the source; in the non-overwrite cases it picks the Folder's folder or the source's parent and builds prefix + stem + suffix + "." + extension. None of that touches the disk, so it does not belong with the I/O code.

I mean to take all of it out of this file and give it its own home rather than just tidying it into a section here, because the point is a boundary: naming code should not need the filesystem error types or the writer to compile and be tested. suffixOf and hasInvalidCharacters only serve naming, so they go with it, and the NamingError factory follows since its only user is validateNaming. I have to keep the logic identical, including the i18n message text "文件名前缀和后缀不能包含 / 或空字符", the empty suffix for overwrite, and the double-conformance check that keeps a source in place.

Elsewhere, the declarations of validateNaming, destination and NamingError probably sit in this file's header and need to move to a new header; every caller and the build file need a look so they include and compile the new unit. Tests should pin down: overwrite skips validation even with bad characters; '/' and '\0' in prefix or suffix both throw; overwrite returns the source unchanged only when both conformance checks pass and otherwise replaces the extension; and Folder versus SourceFolder choose the right directory and compose prefix, stem and suffix in that order.